A text list box's TabWidth only affects how wide its items are measured for the horizontal scroll extent. The items themselves are drawn with Qt's default tab handling, so tab-separated columns do not line up at the tab stops the width was computed for. The fixed row height is also applied by a private delegate that only this list box has. Tab stops and fixed row height should be honoured when items are painted, in the same way for every list box, so columns line up and the extent matches what is drawn.

Today TExTextListBox keeps its own FTabWidth. SetTabWidth stores it and calls RecalcExtent, and TextWidthOfItem uses it with ListTabStop and TabbedTextWidth to size the horizontal extent. Rows get their height from a local TRowHeightDelegate, whose lambda returns FItemHeight. Nothing passes the tab width to painting, so the measured extent and the drawn text can disagree. The base list widget is getting a shared item delegate that asks the list for FixedRowHeight() and TabStop() and draws tabbed text at that stop distance. That makes this file's delegate redundant, and it would conflict, because setItemDelegate here would replace the shared one.

So I drop the local delegate and the setItemDelegate call. I expose the row height by overriding FixedRowHeight() to return FItemHeight, so a value of 0 still means the default height. Tab width state moves to the base class: TabWidth() is inherited, and SetTabWidth becomes an override. It returns early when the value is unchanged, otherwise calls TExExCustomListBox::SetTabWidth and then RecalcExtent. ListTabStop leaves this file, along with its declaration and the cmath, functional and QStyledItemDelegate includes. TextWidthOfItem still calls it, so it has to be declared in a header this file includes. I still need to confirm that, and that the base computes TabStop() with the same half-to-even rounding, so measurement and painting stay aligned.

Edge cases: a tab width of 0 or less keeps plain TextWidth measurement, and the delegate falls back to default painting. Items without a tab also paint normally. Tests should check that changing TabWidth recomputes WidestItem, that setting the same value does nothing, and that row height follows ItemHeight once it is set.